The viewer's rendering still depends on process-wide state: the current graphics surface, the attribute table, the view size and position, the drawing extents and the open file's name and time all live in globals. Callers set those globals before drawing, and tests have to reset them before and after. Because of this, two renders cannot hold their own state without treading on each other, and the band-render tests are tied to that shared setup. Each open document should carry its own pens, layers, extents, view and text variables, so a render reads only what it is given.

Today the band-render tests work through globals. Before drawing they set ViewW and ViewH, call ViewFit and ViewZoomAt or SetViewCentre, and point GraAtt at a local TgraAttribute. The draw lambdas take no arguments and reach the surface through the Graph global, either as Graph->GLLineDT or through doc.GLDrawALL(), which reads it internally. The cancel test even sets Graph = &g by hand to draw on a recording canvas. Two of the tests that touch globals directly call ResetGlobals() at both ends to stay isolated. On the library side, DrawOn points Graph at the surface through a ScopedGlobal and clears with GraAtt's background. OpenJwDocument also publishes CurFileName and CurFileTime and leaves the extents in ExtX1 and the related globals.

All of this comes from the drawing code reading its context from process state rather than from what it is passed. The globals exist only because the surface, attributes, view and extents were never handed along. So I am adding a small holder, TDocumentView, with att, extents, view and refVars. I make TViewState a value with ViewW, ViewH, SetViewCentre, ViewZoomAt and a Fitted constructor. TGraph2 takes the canvas, the attribute table and the view, and the draw callback becomes TDrawFn, which receives the TGraph2&. I could keep the globals and just save and restore more of them, extending ScopedGlobal, but that does not make concurrent renders independent, and concurrency is the point. Passing state explicitly lets ScopedGlobal and the globals include go away.

Everything downstream has to move with it. OpenJwDocument gains a TExtents& out-parameter and fills it from GetMinMaxZahyo, whose return value is now used. SetGAttLayer takes att. OpenJwStartup and OpenJwView take a TDocumentView&, and the fitted view is built from v.extents. DrawView takes att and view. GLDrawALL takes the surface and the refVars. UseJwFile's callback now receives a const document and the TDocumentView. A RenderDocument helper renders a document with its view. The thumbnail code reads extents from v.extents. I still need to check the other callers of these signatures, such as the window and the command-line tool.

In the tests, AnyNumberOfThreads builds v.view with TViewState::Fitted(643, 481, v.extents), then zooms at (300, 200) by 1.0 and 4.0. It compares RenderDocument at one thread against 2, 3 and 8 threads, so the assertions stay the same. The pattern test keeps its 200×101 view centred at the origin with scale 10, and passes att and view into RenderView. Its lambda draws on the TGraph2 it is given. The cancel test opens floor_plan.jww into a TDocumentView and renders with v.att and v.view. It builds its own TGraph2 over the recording canvas with &v.att and v.view. No ResetGlobals calls remain, because nothing global is touched.

The edge cases are mostly unchanged behaviour. A cancelled band render must still return a null image. Each of the two bands must still call draw once, so draws is 2. A surface whose CancelFlag is set must record no calls, and it must record calls once the flag is cleared. The pattern test still pins the line-type phase carried across band boundaries. It matters more now, because each band's surface gets its own copy of the view and must continue the pattern from where the undrawn segments left off.

The TDocumentView comment says a render changes nothing in it. The doc is passed const to the callback, which helps. I should probably check that view state such as zoom is copied into each TGraph2 rather than shared across threads. The TwoRendersAtOnce test, whose body I am leaving alone, is the one that exercises that isolation.